Today, streaming a wallpaper change reads a picture row by row only when it is a JPEG stored upright or merely mirrored (EXIF orientation 1 or 2). Photos from phones, which are often stored turned, fall back to decoding the whole picture. That also happens when the same picture is placed twice, once on each of two monitors. Each of those fallbacks costs memory and time.

The wanted behaviour is for every EXIF orientation to stream, with a canvas identical byte for byte to the one composed from the whole decoded picture. The thumbnail alone should also be readable this way where possible.

Right now readChangePicture checks looksLikeJpeg, builds a JpegPictureRows and asks streams(). That returns true only for orientation 1 or 2. The code then sets up a StreamedResize for the thumbnail that memcpy's each resized row into the bitmap, and hands it to composeWallpaperStreamed. For any other orientation, or when the composition declines, it decodes the whole picture. The orientation limit comes from JpegPictureRows feeding rows to resizers in stored order. That can only work when stored rows match upright rows, apart from a horizontal mirror.

I'm moving orientation handling into the row feed. JpegPictureRows::size() reports the upright size. A new canStream(resized) asks whether the resize can be done for that stored order, and feed() goes through a stored-row feed that turns rows upright on the way to StreamedTarget consumers. Because canStream needs the target size, the caller has to compute thumbnailSize first and then ask. Format detection leaves this file and goes behind openPictureRows, which returns null when the picture can't be read as rows. That drops the JPEG-specific includes and the StreamedResize/memcpy plumbing. A wholeBitmapTarget helper replaces the hand-written thumbnail lambda. I'm also adding readThumbnail, which streams straight into a bitmap when it can and otherwise falls back to makeThumbnail over the full decode. That gives callers that only need a thumbnail the same saving.

Edge cases are orientations 5 to 8, where width and height swap, and resizes whose target makes canStream refuse. Only the latter falls back to the whole-picture path. The composition still returns false for tiles, for a further monitor of another size that repeats the picture, and for resizes whose position would overflow 32 bits. The tests should compare the streamed and whole canvases for all eight orientations and every placement case, including the same picture twice and the stretched and cropped duplicates.